Five places set up the viewer's render state the same way: this RenderFile path, the fuzz target, the render tests, the benchmark and the in-process renderer. Each one allocates the screen, palette and cell-colour buffers by hand, checks them, fills the palette and hands the pointers to RenderSetState. These copies can drift apart, and they already have. The benchmark never checks its allocations. The render tests fill the palette only if it is non-null. There should be one shared routine that allocates, checks and prepares these buffers, and every caller should use it.

RenderFile currently calls MemoryAllocate for SCREEN_SIZE bytes. It then calls ArrayAllocate twice, for PALETTE_UPPER_INDEX and CELL_COLOURS_UPPER_INDEX, each with element size 4. It null-checks all three pointers, reads file 0 into the screen, calls PaletteFill on the palette and passes a brace-built triple with casts to RenderSetState. The same sequence sits in the fuzz target, the render tests, the benchmark and the in-process renderer. The fuzz target, the render tests and the benchmark each have their own local struct for the pointers, and each copy has slightly different failure handling. The duplication is the problem.

I will put the whole sequence behind one value type, RenderBuffers, with the screen and palette pointers exposed. It gets a Complete() check and a State() that builds the RenderSetState argument. An allocator, RenderBuffersAllocate, returns it with the palette already filled. I thought about a helper that only allocates, but PaletteFill is part of every caller's setup, so I am folding it in. That way no caller can forget it or fill a null palette. Each caller still chooses its own response to failure: abort, return false, a test assertion, or Fail with "out of memory".

Things to check are that the cell-colour buffer is still ArrayAllocate'd and that PaletteFill is skipped when the palette is null. The render tests should assert Complete(), and their pixel comparisons should still pass unchanged.